The FFmpeg smart-pointer helpers live under the media layer, but in the lines at hand they are used only by the conversion graphs code, which opens files, decoders and resamplers. We want that ownership to sit with the graphs code so that it names these types in its own namespace.

Today this header includes "media/ffmpeg_ptr.h" and declares OpenDecoder as returning media::CodecContextPtr. Neighbouring graphs code also spells everything with the media:: prefix: OpenMediaFile returns media::InputFormatPtr, and AudioExtractionJob uses media::SwrPtr, media::PacketPtr, media::FramePtr, media::AllocPacket and media::AllocFrame. These are FFmpeg ownership wrappers for the conversion pipeline, so I am moving the header to graphs/ffmpeg_ptr.h and declaring its types inside korvid::graphs. Inside that namespace the code can then name them without a prefix.

I could keep a forwarding header under media, or add using-declarations in graphs. Either one leaves two homes for the same types, so I would rather change every include and spelling at once. Media types like WavWriter and PcmWaveFormat stay under media::. I still need to search for any remaining users of media/ffmpeg_ptr.h, including media code itself and tests, and update the build file lists. There is no behaviour to test beyond the build succeeding and the existing conversion tests passing unchanged.